When I choose "Split tablature..." from the menu or the toolbar, pick the option to specify a count, and then type 0, a negative number, or nothing at all before pressing OK, nothing happens. No parts are made, and no message says why. The dialog just closes. That reads as if the command is broken. The wizard's part step behaves differently: it tells the user the choice is invalid. The split command should say the same thing in the same words and leave the open tab exactly as it was.

Today `LumbrelFrm::performSplit` returns early when there is no current tab or when `numParts <= 0`. Both cases are handled by the same silent guard. A count of zero or below is user input from `SplitTablatureFrm`, though, not an internal state. It deserves feedback. The wizard's `SelectPartFrm::confirm` already shows "Invalid choice. Please select a part to transcribe." when Finish is pressed without a valid choice. That is the message users have already met for this mistake. I'll split the guard in two. A missing source still returns quietly. A non-positive count calls `errorMessage` before it returns. To keep the two texts from drifting apart, I'll move the string into a constant on `SelectPartFrm` and use it both in `confirm` and in `performSplit`. The split code then has to include the dialog header. I could reject the count inside the split dialog instead. But `performSplit` is where every entry point, menu and toolbar alike, ends up, and it already rejects too many parts there.

There are a few edge cases. An empty field probably parses to 0, so it should get the same message. Negative values such as -3 have to go through the same branch. The existing `numParts > total` check stays as it is.

The end-to-end test should open a MIDI file through the wizard and note the tab's sounding notes. Then, for "0" via ID_MNU_SPLIT, "-3" via ID_TOOL_SPLIT, and an empty field via ID_MNU_SPLIT, it should answer the split dialog. Each time it should assert exactly one captured message with that exact text, one page, the same current tab, unchanged notes, the track name "Lead", and the saved state intact. Finally it should check that no unexpected dialogs appeared.